The issued-invoice workspace test builds its whole database setup by hand. It sets the Italian locale, creates the scratch invoice database and the management database loaded from norva26.sql, builds the data module, installs the testata hooks and opens everything. It also keeps its own column-merging and row-insert plumbing. Other suites that test on the data module's shared tables need the same setup, so it is copied around and can drift. This suite should use the common data-module test setup instead. It must keep exactly the same tables, seed rows and hook order, and every test must still pass.

Today the Workspace fixture derives straight from the testing framework's base class and owns three static pointers. It creates them in SetUpTestSuite in a fixed order: it sets the default QLocale to Italian/Italy, creates a plain ScratchDatabase for the invoice data, creates a second one seeded from norva26.sql with the "n" prefix, then builds a TDiz. It calls installTestataHooks on the TDiz before openDizOn wires it to both databases. TearDownTestSuite deletes them in reverse order. The file also defines a Columns alias and a merged helper that overlays override columns on a base map. Per-test setup wipes tables with raw "DELETE FROM" statements built in two loops, one on each database.

None of this is specific to the invoice workspace. Any suite on the data module's shared tables needs the same locale, the same two databases and the same open sequence. Keeping a private copy here means a change to how the data module opens, such as a new database or a different locale, has to be repeated in every suite. So I move Workspace onto the shared DataModuleTest fixture from data_module_fixture.h. It takes over the locale, the database lifetimes and the teardown. I also drop the test_db.h, diz.h and QLocale includes, which only served the hand-made setup.

The subtle part is the hooks. installTestataHooks has to run on the TDiz after it is constructed but before it is opened, so it cannot simply go in the body after setup. An option to openDataModule that takes a beforeOpen callback keeps that order explicit. A management flag covers the suites that also need the norva database, so suites without it don't pay for the second scratch database. Workspace asks for both, with .management = true and .beforeOpen = installTestataHooks.

The helpers must behave exactly as before. clearTables takes the five invoice-side tables (azienda, testata, dettaglio, test_dati, dati_acquisto) and clearManagementTables takes testata and dettag. They should issue the same deletes as the old loops did. The fixture's insert has to return what xml->insert returned, because the helper that adds an invoice passes that value back as its result. merged keeps its name and semantics, so its callers need no change. xml and diz are still used directly: the trigger drop, the cancel loop over diz->tables(), stored and the window constructor. So the fixture must expose them under those names as protected statics. Per-test steps stay as they are: cancelling pending edits, dropping testata_refuse_delete, seeding the azienda row with the temporary directory as its path, and refreshAll.

The count helper is no longer needed in this file. It probably has no remaining caller here, or the fixture provides an equivalent, and I should confirm that before deleting it so nothing fails to compile. stored stays. I give it a short comment saying it returns the first cell of the first row of a statement, or "<no row>" when there is none, since its fallback is otherwise easy to miss.

No assertions change, so the existing tests are the check. The sent-invoice red colouring, the Nuova and Elimina Fattura commands, the XML writers, the import from the management database and the Enter-key handling should all pass unchanged. The import tests depend on addSourceDocument seeding norva. If those pass, the management database was opened and cleared the same way as before. Italian-formatted amounts such as "100,00" show whether the locale is still set early enough.